The end-to-end tests that drive the real urqvdatorel server check more than they need to. Besides starting, sharing and losing the server and running control commands, they also pin down symbol information, exact status texts during shutdown and reset, the byte layout of saved values files, refused values on load, and a client holding only a control topic. These details belong in faster tests that do not need a live server. Each real-server test should stay focused, build the program the same way, and always release it before the server is stopped.

The real-server suites are the slow and fragile part of the test run, because every case starts or shares a live server process. Right now they cover things the live server adds nothing to. The `realItems` table checks class type, data type, minimum and maximum for five symbols. The refusal test writes a hand-edited values file and expects three exact "Configuration Error" texts. The save test checks every line for name, TAB, a non-empty value and CR. The reset test asserts the pause sequence `ConversationLostPause, ResetPrePause` and the intermediate texts "Control is in configure mode." and "Resetting control ...". That level of detail probably sits better in tests against a scripted server, so I am cutting the real-server versions down to what needs the real process.

What stays is the end-to-end effect. A saved file must still have exactly one newline per listed value, so I compare `file.count('\n')` with `list.size()`. After a reset the value saved before it must come back, the unsaved one must be lost, and the control must end up "Active.". The intermediate status assertions and the pause list go. Before removing the refusal and symbol tests I still need to confirm that equivalent checks exist elsewhere, or add them there. The test for a client that holds only a control topic also leaves this suite.

Setup is inconsistent in `TestGoingOnLine`. `MakeLink` hand-builds a bare `TKQServer`: hidden run mode, a status panel wired to a `QStatusBar` member, `Loaded()`, and a panel added in `initTestCase`. Other cases build an `OnLineProgram` as a local. I want a single route, so `MakeLink` creates an `OnLineProgram` and takes `link` as a plain pointer to `program->link`. That drops the `QStatusBar` member, its include and the `AddPanel` call. The sender comparison in the lost-server test then compares against `link` directly, not `link.get()`.

Making `program` a member in this suite also matters for teardown. `cleanup` resets the program before `StopServer` and before closing any leftover server window, so a test that fails midway cannot leave a program holding conversations while the server is torn down. The tests that used a local `OnLineProgram` or a stack `OnLineProgram program` now assign the member, and every `program.` becomes `program->`. In `startsTheRegisteredServerAndComesOnLine` the later step that ends the program must still work on the member. I need to check that it does not rely on a local going out of scope.

Status text is read from `program->control->StatusPanel()->Text()` rather than through `program->Status()`. This reads the control's own panel, which is what the user sees, and does not depend on the status bar wiring the helper sets up. Whether `Status()` on the helper is still needed elsewhere is worth a look. If nothing else uses it, it can go when the helper is tidied. The `KQDatorelItem.h` include and the `refused` string are then unused and go. The header comments for both suites are reworded so they no longer promise symbol information or refused values.

What the remaining tests must pin down: the component starts the registered server and comes on line with "Active."; it shares a server someone else started and leaves it running; a lost server is reported with the link as sender; a refusing control is polled beyond `Timing::ConnectPollTries + 1` tries without showing anything itself; and values survive save, reset and reload. They must also survive a server that dies while saving.